The contents page's empty-list notice is drawn in the palette's disabled grey. That grey ignores the skin under it, so on dark, mid-grey or coloured backgrounds it can be barely readable. The notice should stay quiet but always readable on whatever paper the chosen skin provides.

Right now ContentsPage's constructor copies the notice label's palette and sets WindowText to the Disabled WindowText colour. It does this once, without knowing the background. That grey suits the light shipped skin, but a user skin of blue, mid grey or near-black can leave it with poor contrast. The page cannot know its paper when it is built. The reader window can, because it already samples pageColour for the search box's Base colour. So I am giving ContentsPage a setPaper call that sets the notice's WindowText to Contrast::quietInk of that colour, and a noticeArea accessor returning the notice's geometry. In start(), ReaderWindow samples the skin at the centre of that area, which is where the notice actually sits, rather than at readerColourPoint. I am dropping the constructor's fixed grey.

The test runs the shipped skin plus several flat colours: cream, mid grey, blue and ink black. It empties both lists with a search that matches nothing, then checks that the notice's ink against the picture pixel under its centre reaches a contrast ratio of at least 4.5. To set up a one-colour skin, the fixture gains a helper, and the existing skin test uses it too.